The recorder writes follow and formset lines that the script cannot replay. A link whose text contains a line end or a `<br>` is recorded by its shown text, which the script's own link list holds differently, so the replayed follow() misses it. A link inside an inline frame gets no frame-loading step and no correct number. When one box of a checkbox group changes, only that box is recorded, so replay unticks the boxes the user kept. Recorded scripts should replay exactly what the window did.

Right now `FollowLine` is static and gets only the frame, the link and a number from `ScriptNumber`, which reads `scriptNumbers_`. It records by text when the link's text is non-empty, does not read as a number, and no other link in the frame has the same lowered text. Otherwise it uses the script's number, or the link's position plus one when that number is 0. The text it compares is the one the window shows. The hook can also report the text the script's list holds, which turns line ends into blanks and handles `<br>` differently. Where the two differ, `follow("text")` does not match on replay.

I will store the number and the listed text together in one map, `scriptLinks_`, keyed by frame and link position. `ScriptLinkOf` returns a pointer, or null when nothing is known, so callers can fall back to the shown text and to position plus one. `FollowLine` then needs member access and the frame number, so it becomes a const member. It uses the text only when the listed text, lowered, equals the shown text, lowered. The uniqueness check also has to compare the other links' listed texts, because those are what follow() searches.

For links inside frames I add `frameNumbers_`. It holds each frame element's number in its parent's link list, or 0 when the parent did not report one. It is probably needed so a "Frame laden" follow line can come first. Both maps must be cleared in `ClearPage`.

Each field also gets a `toggle` flag, so a submission can join every ticked box of a group, kept ones included.

Tests should cover four cases: a line end in a link's text, a `<br>` in a link's text, a link in an iframe after the page's links, and a checkbox group together with a hidden field set by onsubmit.